Three things are off in the news screens. A headline too long for its block pushes the lead out entirely, so the row shows only a title; the reader should still get a line of lead. There is no way to look for an article by words in its title or text across what has been loaded. And a refresh that fails while the service is unreachable should not cost anything: the list, its thumbnails and the last successful update time should stay. Only a refresh the user asked for should report the failure; a background one should stay silent.

Today the list model gives a long title the full title budget. The test for that case expects the first row's main text to run to maxTitleLines lines and its sub text to be empty, so the lead "Krótki lead" disappears. I want to change that. The title should be elided one line earlier, at maxTitleLines - 1, so the lead keeps its line. The second row, with a short title and a long lead, keeps its expectations: a one-line title and a lead of at least two lines. The elision itself probably lives in the model's layout code, which still needs a look. The test only pins the resulting line counts and the exact lead text.

Search is a new screen over a new index that follows channels. It should not be a one-shot filter over a snapshot. A refresh can land while the user is typing, and the hits must follow both. In the test I feed a small test channel two articles and type "tresc ARTYKUL", which has to match both. That probably means the matching ignores case and maybe Polish diacritics, and the index implementation needs a check for that. Appending " 3" narrows it to none. Then the channel receives 3, 2, 1, and without any further typing the list must show one hit. The info label must read "Znalezione artykuły: 1". Clicking the hit must emit the selection signal carrying the article whose xx is 3. I look up the field, the results list and the label by object name, so the screen has to set those names.

For the failed refresh, the current behaviour is what I need to pin down more than fix blindly. The likely risk is that a failed download clears the list or its cached thumbnails, or that it advances the last update time and rewrites the info text. The scenario goes like this. A sample server answers the Kraj feed with articles 7 and 8. The user refresh succeeds and no message box appears. I record the update time and info text, and I plant a known green thumbnail on the first article.

Then I drop the proxy so the service is gone and run two refreshes. The first is a user click, the second an automatic updateArticles(false). After each one I check several things: the list still holds two articles, the first row's image is the planted picture, the update time has not moved and the info text is unchanged. The message boxes must contain exactly one error entry with the channel's failed-refresh text, and it must still be exactly one after the automatic refresh. That single check in the loop is what proves the automatic refresh stays quiet.

Finally I restore the proxy and serve 9, 7, 8. After a user refresh the list has three articles and the update time is later than the one I recorded. The box count must still be one, because a successful refresh says nothing. I wait on the refresh button becoming enabled again, with a timeout, as the signal that a round has finished. Rather than hard-coding the failure message, I take it from the channel. That keeps the test tied to whatever wording the channel exposes.

The file needs the widget headers and the boxes helper for capturing message boxes. The earlier test's trailing noProxy stays, and the new refresh test also resets the proxy at its end so later tests start clean. Related share and briefcase tests are being extended in the same spirit. That includes the mail-account message, which moves from a conditional check in the share test into the new test where each share channel is tried without a browser. Those other tests are touched elsewhere.